Message boxes and file or folder pickers currently appear as free-standing windows. They are not tied to the main window, may not be centred over it, and can show their caption cut off in the title bar. They should instead belong to the main window, or to a modal dialog such as Settings when one is open. They should appear centred over it, and be wide enough to show the whole caption. The first Open Files dialog should also start in the user's home folder.

Right now the header only offers helpers that build boxes and the open-files dialog. Nothing gives them a parent, so each one runs as its own top-level window. The window manager then places it wherever it likes and gives it no transient relation to the main window. Qt also sizes a QMessageBox by its text and buttons alone. A short question under a longer caption therefore ends up with a truncated title. I'll add a process-wide owner that the program sets to its main window, held in a QPointer so it clears itself when that window is destroyed. A single tie-up step, run before each exec, will parent the dialog as a Qt::Dialog. It prefers the active modal widget when one is visible. Parenting gives both the transient hint and Qt's centring on show, so I don't need to compute positions by hand. For message boxes I'll append a spacer to the grid, sized to the bold title-font width plus room for the icon and buttons.

Edge cases: there may be no owner, the dialog may itself be the active modal widget, or the dialog may already have a parent. The caller also has to set the owner right after creating the main window. The test should check the parent, the transient parent, the centring, and the minimum width against the caption. It should also check that pickers get the same owner. With the owner cleared, a box should have no parent. And after the owner widget is destroyed, the owner should read null.